On POSIX, DTR/DSR flow control (fcDtrDsr) is not dependably honoured, and no test covers it end to end. When it is selected, DTR should be raised while the port is open, and each send should wait for the other end to raise DSR. The wait is bounded by the send time-out. If DSR stays down, the request should end as an ordinary failed send with no reply. A port whose driver cannot report the modem lines, such as a pseudo-terminal, should refuse the setting when it is opened rather than ignore it. Devices that rely on this handshake must not be written to before they are ready.

TLineSettings already carries DsrOutputFlow next to CtsOutputFlow, and ApplyLineSettings documents that modem-line requests a port without modem lines cannot serve are tolerated. Termios has no DSR-driven output flow, so the port has to check DSR itself before it writes. On a pseudo-terminal there is no DSR at all, so quietly accepting the setting would mean every send either waits forever or ignores the handshake. I make that one case fail in ApplyLineSettings instead of falling under the usual tolerance. The Connection then reports "Failed to update device control block" on Open and stays inactive.

For the wait, Write checks DSR now and then until it is up, within the same TimeoutMs that already bounds the write. The platform test asserts that the number of DSR reads stays under half the time-out in milliseconds, so polling in a busy loop is ruled out. If DSR never rises, nothing reaches the line and Write returns false. The connection should count that as a failed send: the client sees rsNoReply and FramesSent stays 0. When flow control is switched off, DSR is no longer looked at, and DTR stays raised because the default Dtr setting is Enable.

A pseudo-terminal cannot raise DSR, so the tests use a fake set of modem lines that they control. The line-level test opens with fcDtrDsr on the real virtual line and expects the refusal first. It then installs the fake lines with a 200 ms send time-out, reopens, and checks that DTR is 1. With DSR down, the first request must fail with nothing reaching the peer. After DSR is raised, the second request (with its CRC) must be the only frame the peer reads and echoes, and it must come back as rsSuccess. The platform test covers the same behaviour at the port level, including DSR rising partway through a wait.